The shared user-facing texts, such as the online and offline status, the read-succeeded and failure-hint messages and the exit question, are fixed string constants built once. They cannot follow a translator or any other setting that is only known after the program starts. These texts should be produced when they are used, and the tests should keep comparing against the same source.

Today `Texts` exposes plain string values such as `Texts::Online`, `Texts::ReadSucceeded` and `Texts::FailureHint`. The form and the tests compare against them directly. A value like that is fixed when it is initialised, probably before `main` runs and before any translator is installed. A later language choice can never reach it, and its initialisation order against other statics is not guaranteed. So I am turning each entry into a function that builds the string on each call. That lets it go through the translation machinery at the moment it is shown. Keeping separate static strings and re-initialising them after startup would be fragile, and those strings would still be stale if the language changed later.

Every reader has to switch to the call form. That covers `isOnline` in this test, `FormRig::isOnline`/`isOffline`, and the supervision, bench, hex-editing and chip-operation tests. In those tests the values sit in data rows, `QStringList` literals and a `const QString &` binding. The binding now holds a temporary, which lifetime extension covers. The production code that reads `Texts` still needs the same look. The tests should keep asserting exact equality with whatever the function returns, so the dialog text and the status line stay tied to one definition.